The link-rate preview benchmark expresses the SDK's and the emulated camera's cost per frame in units of one back-to-back frame memcpy. A paced stream does not copy back to back, though. Each copy follows roughly a frame period of idle time, and such a copy can cost far more. That makes the SDK's figure look worse than the work it actually does. There is also no way to tell whether the emulator's in-stream cost is its own or inflated by sharing the machine. I want figures that separate these effects, reported in both the printed line and the benchmark counters.

Today MeasureDelivery takes one yardstick, MemcpySeconds, which copies a frame-sized block repeatedly over rotating buffers that do not stay in the caches. It divides two numbers by it. The first is the SDK's processor time per delivered frame, computed as process CPU minus the emulator's metered time, over delivered frames. The second is the emulator's metered time per generated frame. Both come out as sdk_memcpys and emulator_memcpys, alongside memcpy_us.

The trouble is that the yardstick runs hot and the stream does not. In a paced stream each copy happens once per frame period, with the thread idle in between. By then caches, clock frequency and page-table entries have probably gone cold, and a single copy can cost up to twice what it costs inside a tight series. So sdk_memcpys compares a cold-path cost against a warm-path unit and overstates the SDK's overhead. A similar question applies to the emulator: its metered in-stream cost mixes generation with whatever contention the running stream brings, and nothing measures generation alone.

I'll keep the existing back-to-back yardstick and add a second one rather than replacing it. The old figure stays comparable across runs, and the ratio of the two memcpy times is itself informative. The paced yardstick sleeps for one frame period, which is frame bytes over kLinkBytesPerSecond, the same rate the stream is paced at. It then times a single memcpy with ProcessCpuSeconds, rotates the buffers as MemcpySeconds does, and averages over 60 copies. Copies are timed one by one, not as a batch, because batching would bring back the warm series I'm trying to avoid. Oversleeping in sleep_for doesn't matter, since the point is only that the thread has been idle. Process CPU counts every thread in the process. I run this before the meter and SDK stream start, so probably nothing else in the process is busy. The sink xor keeps the copy from being optimized away.

For the emulator alone, I'll build a FrameSnapshot from TestPattern with the stream's width, height, window height and bytes per sample. I call GeneratePayload into rotating buffers in 0x80000-byte pieces, which is presumably the piece size the transport requests, with the last piece clamped to what remains. frameNumber advances each call so successive frames differ. CpuPerCall gives the per-frame time, and I divide it by the back-to-back memcpy to report emulator_alone_memcpys in the same unit as emulator_memcpys.

The SDK's per-frame time becomes a local. It is divided by both yardsticks, and the paced ratio is written only when the paced memcpy is above zero. Per-copy CPU readings are short, and on a coarse process clock the average could probably come out as zero. When no frames are delivered, the paced figure stays at its default of zero, like sdk_memcpys. The DeliveryFigures struct gets three fields. The printf line and the benchmark counters both need the new names, and the header comment has to describe what each new figure means and why a paced copy costs more.

To check the change, a run should print emulator_alone_memcpys, sdk_paced_memcpys and paced_memcpy_us in both output paths, with nonzero values when frames are delivered. paced_memcpy_us should not come out below memcpy_us by more than noise. sdk_paced_memcpys should sit at or below sdk_memcpys whenever the paced copy is the slower one. The existing fields must keep their meaning and values.